Several device test files each carry their own copy of the helper that creates the Qt application and the helper that pumps the event loop until a condition holds. The copies have drifted: names and default time limits differ. The tests should share one definition so they stay consistent.

In this test file, EnsureApplication lazily creates a QCoreApplication if none exists yet, and PumpUntil spins processEvents with a 2 ms sleep until done() is true or a deadline passes, defaulting to ten seconds. Two sibling test files hold near-identical copies. One uses a five-second default. The other calls the helper WaitUntil. I want a single shared header included by all three, with the local copies deleted. The abuse test's WaitUntil calls become PumpUntil, since the helper's name is already PumpUntil in two of the three files.

The subtle point is the default limit. This file relies on ten seconds, one sibling on five. The shared version probably takes ten, because the slower emulator-server waits need that headroom, and a longer deadline only costs time on failure. It is worth checking that no caller depends on the shorter timeout. The std::function, chrono and thread includes may become unused here, so they need a look. Behaviour should not change: the existing tests keep passing unchanged and are the check.